The Eckart tunnelling coefficient integrates much further past the barrier top than the required accuracy needs, and asks the quadrature for a tolerance tighter than is useful. It should use a cut-off and tolerance that match the accuracy actually needed, while giving the same kappa values to within that accuracy across the temperature range.

Right now eckartKappa works in x = E/kT with the integrand exp(g(x) − gBest). It finds the peak on a 24-point coarse grid refined by golden sections and integrates up to max(v1, e0) + 60 with tanh_sinh at TOL 1e-9. Since P ≤ 1 and the peak is at least the value near V1/kT + 5, the integrand past V1/kT + 45 is already below e^-40 of the peak. The factor e^-x also makes the whole remaining tail about that small. That is far below a 1e-8 relative tolerance, so the last 15 units of the interval only cost work. A shorter interval also makes the 24-point grid finer, so the peak search improves. I am relaxing TOL to 1e-8 as well, which is probably still tighter than anything downstream needs.

I am keeping the finite interval with tanh_sinh rather than moving to a semi-infinite rule, because the split at the peak depends on those end points. The comment has to say why the cut-off now bounds the tail and not just the integrand. Tests should check kappa against reference values to about 1e-8 relative, including the case e0 > v1 and temperatures near where kappa stops being finite.